When a tile is drawn with water, YGTileGraphic::DrawCell reads from its cached WaterFrame even after the water has let go of that graphic and freed it. This reads released memory while the map is being torn down or the water is being replaced. Drawing should skip water it no longer holds a valid frame for.

Today DrawCell checks only that WaterFrame is non-null and that its Data, Width and Height look usable. Then it tiles a kTile-sized piece of it onto the target, taking column and row times kTile modulo the frame's size. WaterFrame is a pointer held apart from its owner. When the water field frees its graphic list first, that pointer still dangles. The null check and field checks then read freed memory and do not protect anything. Clearing WaterFrame from every place that releases the water's graphic would mean hunting down each of those places.

Instead I make the frame count as present only while WaterField exists and WaterField->Graphic() still returns the same pointer. Only then do I touch Data, Width or Height. If the water is gone, or has swapped its graphic, the water pass is skipped. I should still check what DrawCell does for a water tile when no frame is present. A test should tear down the water's graphics before a redraw and expect no read of the old frame.